The sources do not follow one formatting style. Some switch statements put `case` and `return` on one line, some short `if` statements keep their body on the same line, some short functions are written on a single line, and some calls are wrapped well before they need to be. Every editor and every contributor reformats these differently, which buries real changes in diffs full of whitespace noise. I want the whole codebase brought to one consistent style that a formatter can reproduce. Behaviour, including the toolbar icons and the splash screen, must not change at all.

This file builds bitmaps. `Art` wraps `wxArtProvider::GetBitmap` at 16×16 for the toolbar. `ToolBitmap` maps command ids to stock art or to small lettered bitmaps in blue, green or dark red, with a black "?" as the fallback. `SplashBitmap` draws the splash text. The code is correct. The only problem is layout: the one-line `Art` body and the `case X: return ...;` lines don't match how the rest of the project would look under one agreed style.

The need is consistency across the whole tree, not a fix in this file. The other sources have the same habits: single-line `if (...) stmt;` bodies, calls wrapped early at a narrow width, and `Bind` calls with lambdas laid out by hand. So I'm going to run one formatter configuration over the project rather than hand-edit a few files. Hand edits would drift again. A tool that everyone runs gives the same output every time. The cost is one large, purely mechanical change touching many files, which I'll keep free of any logic edits so it is easy to review and easy to skip in blame.

Under the chosen style, short functions and case labels get their bodies on separate lines, and short `if` bodies move to their own line. The column limit is wider than the old hand wrapping assumed, so calls such as the `Append` for the Default Settings menu item, the preview toolbar constructor and the tip dialog panel become single lines again. `Bind` calls with a lambda followed by an id get the formatter's usual layout: the first argument on a fresh line, then the lambda, then the id. That looks a little odd, but I'll accept it rather than fight the tool with per-site overrides, since the point is that nobody formats by hand.

One spot in this file needs care. The splash line builds "∫dx" from the UTF‑8 escape `"\xE2\x88\xAB"` followed by a separate literal `"dx"`. The split is deliberate. A hex escape swallows every following hex digit, and `d` is a hex digit, so merging the two literals would change the escape and corrupt the string. The formatter puts the two adjacent literals on separate lines. That keeps them as two tokens that the compiler still concatenates, so the result is identical. I need to confirm that no formatting option joins string literals, and I also need to check the other files for similar escape-then-literal pairs.

Beyond that, every source file in the project needs the same pass, and the formatter configuration should live in the repository so editors and any checking step pick it up. Some headers may reorder includes under such a config. I need to check whether include sorting is on, because reordering could, in rare cases, change what compiles.

For verification, the project should build cleanly with no new warnings, and running the formatter a second time should produce no further changes. A behavioural check should confirm that `ToolBitmap` still returns the same art or letters and colours for each id, including the fallback for unknown ids. It should also confirm that the splash screen still renders the integral sign followed by "dx" and the "Version 6" label in the same rectangles. Menu bindings, such as the workspace toggle bound at `kJumpToWorkspace + 10000` and the forwarded edit and file commands, should still behave exactly as before.